Several annex formula families cannot use the shared sum-formula engine. Some write their totals their own way, such as appending a row or writing only totals above zero. Others sum groups of rows picked by level or kind rather than by a formula. These probably add values up on their own, so cents can drift from what the formula engine writes. Every annex total should be summed exactly and rounded once to 2 decimals. Catalogues need one way to describe an ordered list of target-and-formula rows. A malformed trailing code should be rejected rather than silently ignored.

Today AnnexFormula offers parse and apply. Apply looks up the target row, writes the totals for each of the operation's columns, and returns false when the target is missing. The documented rule says characters after the last separator are ignored, and that the target's columns receive the totals rounded to 2 decimals. No entry point returns the totals without writing them, and nothing sums an arbitrary set of rows. Any family that appends a row, writes only positive totals, or sums rows chosen by level has to repeat the summing itself.

I want two new static functions beside apply. The first, totals, returns one rounded total per column of the operation, and takes the same optional section as apply for sameSectionOnly. The second, sumOfRows, takes row indexes and a column list, sums each column exactly, and rounds once. I could have made callers create a scratch target row and call apply. That would dirty the table, and it still would not cover the "only above zero" or append cases cleanly. Sharing the summing is the better fix. Apply then becomes totals plus writing plus afterWrite. The new amount code appears to move to exact decimal digits, probably so that the sum is exact before the single rounding.

The header comments also need to say which families use which separator rule. signedSum covers almost all of them, including the call-back annexes' FAZ_SOMA_DESPESA. withProductSeparators is RREO annex 1's FAZ_SOMA. additionsOnly is only RREO annex 1's FAZ_SOMA_DESPESA. That distinction is easy to get wrong, because both expense families share a name. I am also adding a small struct that pairs a target code with a formula. A catalogue's formulas run in list order, so a later formula can use a total an earlier one wrote. The test base gains a helper that loops over such a list.

Edge cases need care. A trailing code after the last separator still adds nothing, but if it is empty or not a number it now throws AppError, like any other code. That is a behaviour change, and existing catalogues need a look for stray trailing text. A missing target still writes nothing, and a null cell still counts as 0. Rounding must happen once, on the exact sum: two rows of 0.005 give 0.01, not 0.

Tests should check the expense families side by side on the same rows. The signed rule subtracts "40+42-", additions-only ignores the subtracted code, and the products rule leaves out codes closed by "*" or "/". Tests should also cover totals on two half-cent rows and sumOfRows returning results in the order of the columns it was given.